The XMPP messenger tests carry their own desktop API client on D-Bus and start a private session bus per user by shelling out to dbus-daemon with --fork, then killing it with SIGTERM. The bus tests already have a private bus and a bare client that do the same job. Having two separate implementations means two places to fix, and the shell-started daemons are fragile to set up and tear down. The XMPP tests should run on the bus tests' shared fixture and keep only what they need on top of it.

Today BusClient is a QObject with QDBusContext that connects to a bus by address string. It exports Attach and Notify as slots under its own client interface, records the attach code, and keeps every notification in a vector that waitFor and next trim from the front. A free spinUntil runs the Qt event loop until a predicate holds. The fixture builds a unix socket address under its directory, forks dbus-daemon through shell and parses the printed pid, then kills it in TearDown. All of this duplicates the bus tests' bustest::PrivateBus, bustest::BareClient and bustest::waitFor.

I'll make BusClient a thin wrapper that holds a BareClient on a given PrivateBus under a given name. command forwards to it. Instead of erasing notifications, I'll keep a read_ index, so each one is read once and in order while BareClient keeps the full list. waitFor skips up to and including the match, next returns the one at the index, and take returns everything not yet read. The prefix option and lastAttachCode go away. Callers that relied on prefix matching need a look, and so does any code that read the attach code.

In the fixture, each User owns a unique_ptr<PrivateBus>. SetUp asserts that the bus is running, the messenger gets the bus's address(), and TearDown resets the bus after the client. That removes startBus, busPid and csignal. Every spinUntil becomes bustest::waitFor. seesOnline used a 50 ms spin as a pause between polls, and I drop it on the assumption that waitFor already paces itself, which I should confirm. The existing tests should pin this down: attach succeeds, USERSTATUS ONLINE arrives, take returns nothing after a quiet period, and a notification that has been read is never returned again.